The PortEvents and PortLoss test fixtures each carry their own identical copy of the setup that opens the port and starts a comm-event wait that must stay pending, plus the wait's state. I want that written once and shared, so the two copies cannot drift apart.

Both fixtures derive from PortTest. Each one repeats the same pieces: a SetUp that opens the port via Open(), and a StartPendingWait that sets m_dwEvents to 0xDEAD, calls WaitCommEvent on m_wait.ov, and asserts that it fails with ERROR_IO_PENDING. Each also declares the same two members, an Overlapped m_wait and a DWORD m_dwEvents. The two copies differ only in that PortLoss lacks the comment on StartPendingWait.

I could add these helpers to PortTest itself. Probably some fixtures use PortTest without opening in SetUp, though, so I'd rather add an intermediate fixture, PortWaitTest, next to PortTest in the shared header. Both fixtures then derive from it and keep only their own helpers: Completed for PortEvents, and LossSeen plus the after-loss checks for PortLoss. Those helpers still reach m_hPort, m_wait and m_dwEvents as protected members.

Behaviour should not change. The existing tests in both suites passing unchanged is the check.